A toolbar button or an "Online" submenu entry whose OnClick frees its own item, or deletes the link it was clicked through, can bring the bar down. The control that is handling the click gets freed while that click is still running. After such a command the item should be gone and its link dropped from the toolbar. The bar should keep answering clicks, and the program's loop should go on. This matters because commands that remove themselves, or that tear down the manager, are normal in applications. It also needs a regression test beside the existing manager/form cases.

Today the window views' FreeControl deletes an item control outright. The click path in TdxBarItemControl::Click already guards the model. It watches the target item with TItemWatch, so nothing of a freed item is touched after DirectClick. What it cannot guard is the control object itself. If the command deletes the link, frees the item, or frees the manager, the links probably ask the views to free their controls. The control whose Click is on the stack is then deleted under it, and so are whatever handlers of its window are still unwinding.

A check after DirectClick cannot fix this, because by then `this` may already be gone. Making every free lazy is also wrong. Controls freed outside any click would linger for no reason and keep registrations alive. The freeing has to be split in two. Detaching happens at once: the control unregisters from the manager and from its parent window and is marked as detached. Deletion happens immediately when the parent window runs no handler. Otherwise it is handed to Application.ReleaseLater. The deferred holder reports itself in use while the window's HandlerRunning() is true. It stops doing so once the window is freed, which a free-notification watch detects. That covers the manager-freed case, where the window goes away too.

The work the destructor does now has to move into a LetGo step. The destructor then runs that step only if the control was never detached, so nothing is unregistered twice. Subclasses need the same treatment. The button control lets go of an open drop-down menu that still points at it. The win control marks itself not alive and destroys its edit window at detach time, not later, so no stray edit window outlives the link. Both destructors skip this work when already detached. Calls made from inside destructors name the class explicitly, though virtual dispatch there would not reach the overrides anyway. TItemWatch becomes a general TGoneWatch, because the release holder watches a window and not an item. TdxBarControl::Retire should also stop its mark timer. The reason is probably that a timer firing on a retired bar could reach controls that are only waiting to be released. That still needs a look.

Edge cases to cover are a control with no parent window, a parent with no handler running, and the window vanishing before the deferred release. In that last case the holder must still delete the control and must not ask a freed window anything.

The tests should pin two things down. First, a button whose command frees its own item works from the toolbar and from the open menu. The item is reported gone, the toolbar's link count drops by exactly one, the loop goes on, and a later click on the last link still runs the Exit command once. Second, a handler that deletes the link, or frees the manager, can still read the control it held afterwards. That control must report Detached() inside the handler, which proves it is still allocated but no longer wired to anything.